The season total ranking PDF benchmark installs a preview-window hook and removes it by hand only at the end. If the benchmark returns early through a skip path, the hook stays installed and leaks into whatever runs next. The benchmark also ignores the result of recording the printed ranking, so a failed print goes on to be timed as if nothing happened. It should stop with a clear skip message when the ranking cannot be printed, and it should always remove its preview hook.

Right now BM_SeasonTotalRankingToPdf records the drawings through benchsupport::recorded with a lambda that calls gfPrintSeasonTotalRanking(1, nullptr) and throws away its result. Judging by the tests that assert false on success, a true result means failure. So a ranking that fails to print still goes on to the PDF timing loop with whatever drawings were recorded, probably none or only part. The preview hook is installed with setPreviewWindow and cleared with setPreviewWindow(nullptr) near the end. Any early return after it is set would skip that cleanup, and a throwing assertion in a test would too. I'll capture the print result in a flag from the lambda and call state.SkipWithError("the season ranking could not be printed") when it is set. I'll do that before the temp folder or the print service are set up.

For the hook, I'd rather not add more manual resets on every exit path. I'll use a scoped guard, PreviewWindowScope, that installs the callback and clears it on destruction. The other benchmarks and tests switch to it at the same time. That lets fixtures like EntryListPdf drop their destructors that reset the hook, and fixtures that install the hook later can hold the guard in a std::optional. The print service and presenter resets stay manual here. Tests should pin down that a preview callback from one test is never seen by the next.